When the line under the transport buttons has exactly enough room for a recording's name, the name still gets cut short with an ellipsis. The label asks for a width that is slightly too small, and its minimum width ignores its margins. A name that fits should show whole, because users read it to know which recording is open.

Right now ElidedLabel measures text with QFontMetrics::horizontalAdvance, which gives whole pixels. When Qt elides, it compares the text's fractional width to the room it has. If a name is 100.4 pixels wide, sizeHint asks for roughly 100 pixels, and that space is too small, so the name gets an ellipsis even though the layout gave it everything it asked for. The new line widget is meant to keep the name whole whenever there is room beside the notes, so this off-by-a-fraction error matters. I'll measure with QFontMetricsF and round up with std::ceil. That way the requested whole pixels always hold the real width. One small helper will be shared by sizeHint and minimumSizeHint, so the two can't drift apart.

There is a second mismatch. sizeHint adds contentsMargins to the width, but minimumSizeHint does not. With margins set, the minimum room for the ellipsis and a few characters ends up short by the margins. I'll add the left and right margins there too. The floor stays the smaller of the full text and "中…中". The height still comes from QLabel.

A test should give a name its exact sizeHint width and check that the displayed text equals the full text, with no ellipsis. It should also check that a label with margins reports a minimum width that includes them.